The servo-sim fault-injection round-trip test edits extended parameters by writing raw values straight into the set. A user of tav can never do that: the host checks every edit and refuses values it won't accept. So the test exercises edits no real session produces, and a refused-but-written value can show up as a device/file mismatch or a failed transfer that means nothing. The extended-parameter edits should go through the same checks a user's edit does. Loops where every edit was refused, so nothing was sent, should be counted and reported separately, not as failures.

Today `ExtKind::edit` picks four random parameter numbers from 1 to 297 and reads each one with `srvTav_NewPara_Dat_Rd`, skipping it if the read fails. It then calls `srvTav_NewPara_Dat_Chg` with one of `dInitial`, `dMin` or `dMax`. That low-level change bypasses whatever validation the host applies when a user edits a value. Any refusal the host would make is never applied here, so the round trip runs edits that are not realistic. A loop that trips over such a value counts toward `failedTransfers` or `mismatches` for reasons that say nothing about fault handling.

I'll route the edit through `tavhost::core::change_ext` from `host/core/edits.h`, the checked edit path tav itself uses. I won't copy the checks into the test: a second copy would drift from the host's rules, and the point is to mirror what tav allows. Picking only values the test believes are safe would have the same weakness.

Using checked edits creates a new case. All four picks may be refused, or some may be skipped because the read failed and the rest refused. Then the set has no changes, and the write probably returns `TAV_E_NOTHING_TO_SEND`. As I understand it, that code means nothing was edited, not that a transfer went wrong. So I'll test for it first and count it in a new `unedited` counter. Every other nonzero `read`, `write` or `back` still goes to `failedTransfers` with its diagnostic line. The summary line gains a "without an edit" count so these loops stay visible, and the exit status still depends only on `mismatches`. The positioning and VV kinds keep their current edit paths. I still need to check whether `change_ext` covers only extended parameters, and whether the other tables need the same treatment later. I also need to confirm that `TAV_E_NOTHING_TO_SEND` is what `srvTav_NewPara_ComWt` returns for an empty change set, and that it cannot come from a fault. If a fault could produce it, a real failure would be hidden under `unedited`.

A test should pin down three things. A loop whose edits are all refused lands in `unedited` and not in `failedTransfers`. A loop with at least one accepted edit still goes through write, read-back and compare as before. Over a fixed seed, `mismatches` stays at zero, and no value that `change_ext` refuses ever reaches the device.